Lines sent through our console stream are lost or hang the process in a child of fork(). This happens in a gtest death case, or in a program that forks and then execs. The child inherits the stream's state but not its writer thread. Its lines sit in the queue with nobody to write them, a flush waits out its whole limit, and tearing the stream down tries to join a thread that does not exist in the child. A fork child should see its lines written as they come, flush should not stall, and exit should be clean. The same should hold if the system refuses to start a thread.

Today LineStream::put queues every line in pending and starts a std::thread running run() on the first line. After that it only notifies wake when the writer is idle. The destructor sets stopping, notifies, and joins the thread when joinable() is true. After fork() only the calling thread exists in the child. The copied std::thread still looks joinable, so put keeps queueing for a writer that will never run, and flush waits on written until the limit expires. The destructor then calls join on a handle that names no thread in the child. There is a second gap: std::thread throws when it cannot create a thread, and put has no answer for that.

I want the child to know it is a child. A pthread_atfork child handler that sets an atomic flag does that without touching the stream's mutex. Each stream then asks one question under the lock, writerThere: is there a writer, or can one be started now? In a fork child, or when pthread_create fails, the answer is no. In that case put bumps queued as it does today and writes the bytes itself through write(). I still need to check whether the accounting around write() expects queued to be bumped on this path. In a child, flush returns true immediately, since every line it puts is written as it comes. I am switching the handle to a plain pthread_t plus a writerStarted flag instead of keeping std::thread. The destructor must skip the join in the child, and a std::thread left joinable at destruction calls std::terminate. With a plain pthread_t it is simply left alone. The header then needs pthread.h in place of thread, and the new private members.

For tests, a death case should write through the stream in the child and check that the line arrives, that flush does not time out, and that exit does not hang or abort. Separately, the end-to-end stall test should assert that the driver reports no errors besides overruns.